Publishing a small change, say ten pages, still logs in on every configured connection, and the extra log-ins cost more time than they save. A run should open only as many connections as the work repays. Existing end-to-end tests on small sites should keep exercising every connection.

The publisher now sizes its connection count from the work, using the measured log-in time and an estimated per-job time. With that on by default, this test's small site, seven uploads, would probably run on a single connection. The multi-connection paths this test exists to cover would then quietly stop being tested. So in the Site helper that builds the options, I turn MatchConnectionsToWork off next to Connections. Off, the run opens the clamped Connections as far as there are files, which is the old behaviour the test was written against. The alternative is making the test site large enough that the estimate asks for all connections. That would tie the test to timings on whatever machine runs it.

A test should also pin down how many connections the run actually opened. The summary now reports that number, so PublishTwiceThenOneChange checks that summary.Connections equals the requested connections on the first run. That holds only while connections stays within the clamp and does not exceed the seven jobs. The callers' values still need a look.